Undo and redo can be trusted one action at a time, but not across a real editing session. After many different edits in the same window, stepping back to the start and forward again does not always give the file that existed at each point. Every step in a long mixed session should undo to the file exactly as it was before that step and redo to the file as it was after, whatever came before it, so that users can rely on history.

The existing tests probably run each entry of the Actions() table against a freshly opened file, so they never show steps interfering with one another. I want a test that, in one Opened window, performs every writing action in turn. After each one it records the saved file with the version stripped (WithoutVersion of ReadWholeFile) and the history index. It then sets the index back step by step to the start, comparing each file, and forward again to the end. Some actions must be skipped: non-writing ones, ones that open windows or ask questions (names with "OK" or ", then"), event moves, adds, IR actions and "variable name", because they would move rows or need the table's own dialogs. Deletes run last so rows don't shift under later actions. I'll require more than 40 recorded files so the test can't pass vacuously.

This surfaces real faults. The checksum page opens its step when the configure button is clicked, but the edit is applied later in the checksum widget, so the step belongs where Apply runs, on type and selection changes. Setup's own variables list emits deleting but only the main variables page is connected to NoteVariableDeleted. EditStep's destructor frees any recorded row item that has no model. With several steps touching the same rows, a row out of its model may belong to another step, so ownership must follow whether the step is done or undone. That needs an m_Done flag set in undo and redo.